Each cipher key-handling test file (MARS, DES, Twofish, Rijndael, Serpent) defines its own copy of the byte-vector alias and the random-byte helper, and several also define their own single-block encrypt helper. These copies have started to drift in signature. The tests should draw these helpers from one shared place so they stay consistent and new cipher tests don't copy them again.

Today the MARS test declares `Bytes` as a vector of bytes and defines a local `RandomBytes(std::mt19937&, n)` that fills a buffer from the generator. The DES, Twofish, Rijndael and Serpent tests each hold the same pair. Several also carry an `EncryptOnce`, and it differs between them. Twofish and Rijndael take a key and a block and compute the bit length from the key size. Serpent takes an explicit bit count. I'll move these into a shared test utility header under the `test` namespace and pull them in with using-declarations. `EncryptOnce` becomes a template over the cipher type, so the Serpent call sites name `TVC_serpent` and pass bits, and the Twofish and Rijndael ones name their cipher. I still need to check that the shared version handles both the explicit-bits and key-length forms. MARS keeps its own `ExpandOnce`, because that helper is specific to the MARS schedule.

While touching the includes, I'm putting each file's own cipher header first. That way it is compiled on its own and any missing includes in it show up. Some lines get rewrapped to a wider line limit. Behaviour must not change: the same seeds and assertions should pass exactly as before.